Every import that the scanner finds in a Python source is stored in a plain list. This includes plain statements, constant dynamic imports and non-constant dynamic calls. Callers who care about only some modules cannot narrow the results at collection time, so they have to sift the whole list afterwards. The scanner should accept an optional import filter when a source audit is built. What it collects should then respect that filter. With no filter given, results should stay as they are today.

At present ImportFinder holds a reference to a std::vector<AuditedImport> and push_backs every hit into it. Statement imports go in through statement_import and record_import, and dynamic calls go in through end_call. Hits seen while a possible match header is being kept go into a private apart_ vector. On newline, if the line turns out not to be a header, apart_ is moved into found_ one element at a time. SourceAudit's Reader passes imports_ straight through, and nothing anywhere knows about filtering. I want one type, FoundImports, to own the collection and the optional filter. The finder then calls add and take and only hands the filter on to apart_. SourceAudit gains a const ImportFilter* parameter and builds imports_ from it.

The apart_ buffer needs care. It has to apply the same filter, which is why it is built from found.filter(). Otherwise the moment at which filtering happens would depend on whether we were keeping a line. take should drain apart_ so the next kept line starts empty, and I still need to confirm that its semantics do this. A null filter must keep everything. Tests should pin that down, along with a filter that drops some statement and dynamic imports, and a dynamic import inside a line that is kept and then flushed.